The chart's axis titles are always drawn on a single line. A long title, such as a wordy translation, runs past the plot instead of wrapping, and the margins are sized for one line only. The beam-width label under the half-power arrow is simply centred below the arrow, so it can sit on top of the pattern curve, the comparison curve, the flank lines or the measured dots. Titles should wrap to fit their side of the plot. The label should go where it stays clear of what is drawn. Both placements should be known before drawing, so that they can be checked.

Today `ChartFrame::layout` sizes the left and bottom margins with exactly one axis-title height each, and `drawGrid` draws `m_x.title` and the upward `m_y.title` as single lines anchored at the plot's centre. `drawSpan` takes a plain string and places it itself. It centres the label below the arrow and clamps that centre so the text stays inside the plot, without knowing what else is drawn there. `map` is a member, so nothing can turn data into device points until a frame has been built on a painter. That rules out any placement decided ahead of drawing.

For the titles, I wrap each one with `WrapText`: the x title to the plot's width and the y title to its height. The catch is that more lines shrink the plot. A two-line x title lowers the plot's height, which can push the y title to more lines, which widens the left margin and narrows the width the x title wraps to. I settle this in a few rounds, taking the larger line count each time so the counts only grow, and I stop once both titles fit. A cap of four rounds guards against oscillation. The plot keeps its minimum of 1.0 in each dimension. `layout` and `drawGrid` must agree on the result, so one private step returns the plot together with both wrapped titles. `titleLabels` exposes the placed boxes. Its upright boxes for the y lines start at the area's left edge and step by one line height, which matches where the rotated drawing in `drawGrid` puts them.

For the span label, only the caller knows what lies on the chart: which series, whether a comparison curve is shown, where the flanks fall. So `drawSpan` should just draw a label at a box it is given, optionally on a white backdrop. The placement search belongs in free functions that work on obstacles, meaning polylines in device coordinates, each with a clearance. I test a box against each segment with Liang–Barsky clipping against the box grown by that clearance. A single-point obstacle is a dot, tested by containment. The preferred spot, the old centred-below box, stays available as `spanLabelBelow`, so it can be the first candidate. If no candidate is clear, I scan a grid over the plot and sort it by distance to a point near the arrow. A stable sort keeps ties in reading order. The result is optional: with no clear place, the caller decides what to do, probably falling back to a backdrop.

Pattern curves are dense and sorted along x, so walking every segment for every grid box would be slow. When an obstacle's points are sorted by x, I binary-search the stretch that passes the grown box and check one extra segment on each side. Unsorted lines are walked whole. Segments parallel to an edge need the zero-direction case, and a step that is not positive means trying the candidates only.

Around this, `map` gains a static form taking the plot and axes. I add clearance helpers: one for a line of a given pen width plus a gap, and one for the arrow heads, which reach 0.45 of the head length to each side. `kMarkerWidth` has to become reachable from outside, probably as a class constant, since the patterns code uses it for the flank and level lines. The header needs the new declarations, and every caller of `drawSpan` must now pass a placed label and the backdrop flag.

Tests should pin the clipping on crossing, grazing and parallel segments. They should cover the dot case, and `ClearBox` returning the first clear candidate, then the grid box nearest `near`, then nothing. They should also check that long titles wrap, that the plot shrinks to make room, and that `titleLabels` boxes match what `drawGrid` paints.